When menu.dat cannot be loaded, the camera setup page quietly falls back to defaults, and nobody can tell why. A missing file, a wrong-sized file and an unreadable one all look the same. The read should report what went wrong so the page can warn the user, and tests should be able to give it their own file access.

Right now ReadMenuFile returns a bare bool. It checks the size with QueryFileSize and then reads with ReadWholeFile, so every failure collapses into false: a zero record size, no folder, a size mismatch or a failed read. I'll have it return a ReadResult instead. A zero record size becomes Rejected, and an empty folder becomes Missing. The actual read goes through ReadFileOfSize, which is expected to report Missing, WrongSize or another failure along with the size. That size also replaces the separate query in the trace. The read still lands in a separate buffer, so a failure partway leaves the record untouched. The time zone is still set from the PC before any check.

MenuFileContext gets an optional FileSystem pointer. When it is null, the read uses the system's own calls; that matches how ReadSendSettingsFile reads through state.Files. Several places have to follow. DlgCamSetup::LoadModelRecord returns the result, which is Ok when no read is made. OnInit shows a warning through UnreadFileNotice. FileContext passes state_.Files. The existing test takes .Ok(). Tests should pin down that a file of the wrong size yields WrongSize, that a missing file yields Missing, and that the record stays untouched when a read fails.